A PNG file of only a few dozen bytes can declare an ancillary chunk of nearly 2 GB, such as tEXt, zTXt, iCCP, eXIf, sPLT or an unknown private chunk. The reader may then try to reserve a block of that size before it finds that the data is missing. A small damaged file should never cost that much memory. Reading such a file should fail cheaply, with no large allocation. Ordinary text chunks in valid files must still be skipped quietly, and the image must load as before.

Today the reader probably lets libpng reserve a buffer for an ancillary chunk's declared length before the chunk's bytes arrive. Whether that happens depends on libpng's build defaults for its chunk size limits, and those are probably generous or unset. So a 41-byte file can ask for close to 2 GB. That is the PNG signature and the 1x1 header, cut after byte 33, followed by a length of 0x7FFFFFF0 and a chunk name. The fix belongs in the reader's setup. It should cap how much memory any single chunk may claim, or stop keeping chunks the loader never uses, so that unneeded chunks are skipped without being buffered. A check against the file size is another option, but the reader may be fed a stream, so a cap set on the libpng side fits better. I still need to look at which chunks the reader actually consumes, such as gAMA, so that the cap does not break them.

The test runs over text, profile, palette-ish and private chunk names: tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL, hIST, gAMA and prVt. For each one it expects no image back and no single allocation of 16 MB or more. Only the address sanitizer's allocation hooks can see allocation sizes. The shared helper `largest_allocation` installs those hooks once and returns -1 when the sanitizer is absent, and in that case the test skips.

The test must also show that a correct tEXt chunk is harmless. It builds a "Comment/hello" chunk with a real CRC, computed with zlib's crc32, so the test now includes zlib. It inserts that chunk after the header and checks that the grey pixel 7 reads back as colour_rgb(7, 7, 7) at 32 bits.